The trend window's axes are hard to read. The value axis is stretched to exactly the lowest and highest points shown, so its ticks land on odd numbers, and it jumps every time the data moves. Its decimals follow the display-format setting instead of the scale, and the time labels always show one decimal. Time also counts from some earlier moment rather than from the first frame drawn. I want ticks on round values, spaced to suit the window size, and a value range that stays steady. The time axis should grow from zero and then slide. Redrawing at high scan rates must stay cheap.

Today `tmrRedraw_Timer` calls `applyScale` and then projects the whole span afresh with `TrendData::Project`. It sets the time axis to `picture_.start..picture_.end` with a fixed "%.1f" format. `applyValueRange` sets the value axis straight to `RangeOf(picture_, shown_)`. Both axes use Qt's default fixed tick count, so tick values are whatever the raw endpoints divide into. The value labels take their decimals from `PlacesOf(Global::DisplayFormat)`. That is why the window reconnects to the decimal-places menu entries to redraw. `SetFrame` stamps samples with `clock_.nsecsElapsed()` and never restarts the clock, so the first time shown is not zero.

I'll put the tick arithmetic in its own unit, `AxisTicks`, so it can be tested without a window. It should produce a `Scale` holding min, max, step, anchor, tick count and decimals. A value scale rounds outward to a nice step: -48.3..-5.27 becomes -50..0 in steps of 10. A time scale takes the newest time and the span: it shows 0..newest until the span fills, then slides, with the anchor on a multiple of the step so the ticks stay put as the window scrolls. One `Apply` helper then sets anchor, interval, range and a "%.Nf" format on axes switched to dynamic ticks once, when the window is built. The decimals come from the step, not from the display setting, so the decimal-places connection goes away. The format is set only when it changes, because each setting lays the chart out again. The number of intervals comes from the plot size, about one per 100 pixels, and never fewer than 2.

A nice range alone would still flicker as the data wanders. So the value axis gets a small stateful follower. It widens at once when data leaves the range. It narrows only after the data has fitted within half of the range for a while, judged against the clock passed in. That follower needs resetting whenever the operator changes what is compared. That means a legend click that hides or shows a channel, a span change, and a switch between temperatures and pressures. In those cases the range should fit at once rather than linger.

For cost, I'll replace the one-shot projection with a `LivePicture`. It keeps the per-column extremes and takes in only samples added since the last update. The newest sample already taken is read again, because its channel values may have arrived since. It starts over when the span or column count changes, when the ring's added count goes backwards, or when more frames came than the ring holds. The window resets it in `changeQuantity` too, because the samples are cleared there. `showPoints` and `applyValueRange` then read `picture_.picture()`.

Edge cases belong in the scale functions. A flat range such as 5..5 gets a tenth either side. 0..0 and NaN input fall back to -1..1. Extreme floats near ±3.4e38 must not overflow. An empty ring or a zero span still yields a 0..1 time axis. Restarting `clock_` in `SetFrame` when the ring is empty makes times count from the first frame drawn, and it does so again after a quantity change clears the samples.

Tests should pin exact scales as text for those value ranges. They should pin time scales at newest 0, 27, 60 and 75.5 with a 60 s span, and at a zero span. They should also pin a sequence of follow calls: the range widens immediately and stays wide while the data briefly fills more than half. It narrows only after the quiet period. The existing picture test should switch to `LivePicture::update` and keep its start, end and column expectations.